The "pdf past its most questions" case in the SheetOptions table test sits on a line much longer than its neighbours, and another source file has a stray doubled blank line. I want both tidied to the project's usual formatting so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

In the BadCommandLinesNameWhatWasWrong test, each Case entry is a brace-initialised name, argument list and expected message. Most fit on one line. The "pdf past its most questions" entry does not: its long argument list (units, --format pdf, --output u.pdf, --count 10001) pushes the line well past its neighbours, while its message already sits on a continuation line. I will break the entry after the name so the argument list gets its own line, aligned one space inside the opening brace like the message line. Only whitespace moves. The arguments and the expected text "a pdf worksheet holds at most 10,000 questions, not \"10001\"" stay exactly as they are.

In the other file, two blank lines separate kParallelFigure from the comment above sequenceLength. I will cut them to one. This is layout only, so no new test is needed. The existing cases should still pass, and the formatter should report nothing in either file.